The tab list is locked by taking a flock on the data folder itself. That fails in three ways. A data folder that is a link, for example after it was moved to another disk, is refused outright. Over NFS, a lock on a read-only folder descriptor probably cannot be taken at all. And the window that holds the list can be misnamed: the kernel's lock table gives the process that took the lock, which may have ended, leaving a child holding it and its number free for another program. The lock should work wherever the data folder lives. The holder should be named only when it really holds the lock. When the lock cannot be used, the message should say what is in the way and whether moving it fixes things.

Today `lockFolder` opens the data folder with O_DIRECTORY and O_NOFOLLOW, read-only, and takes LOCK_EX on that descriptor. O_NOFOLLOW is there so that two instances never lock different targets of a link that changed between their starts. The cost is that a data folder which is a link fails with ELOOP or ENOTDIR, and `whyNotOpened` turns that into "it is a link to …". Flock on a read-only directory descriptor is also the kind that NFS, which probably maps flock onto a server-side lock, refuses. A descriptor open for writing is needed, and a directory cannot be opened for writing.

So I want an empty regular file, `tablist.lock`, inside the data folder, opened O_RDWR | O_CREAT. The folder is followed even where it is a link, because the folder is the program's own and both instances resolve it the same way. The file itself is opened with O_NOFOLLOW, since a link there could lead out of the folder or create a file elsewhere. Flock rather than fcntl locks, because flock belongs to the open file: nothing else the process opens and closes can drop it.

Naming the holder is the second problem. `flockHolder` reads /proc/locks and returns the pid in the line. It compares major and minor device numbers, and falls back to `hasOpen` for btrfs subvolumes, where the table's device differs from the one stat gives. But that pid is whoever took the lock. If it ended and a child inherited the descriptor, the number may now belong to an unrelated process, or to a failed instance that merely has the file open. I will instead take each FLOCK line whose inode matches and check that process's /proc/pid/fd entries. One of them must stat to the same device and inode, and its /proc/pid/fdinfo must list a FLOCK WRITE lock on that inode. That settles the btrfs case too, so the device comparison in the table goes, and so does the need for sys/sysmacros.h.

Reporting gets richer. The locking result carries `where` (the folder or the lock file), `why`, and `inTheWay`, which says whether moving the thing away mends it. Whatever stands at the lock path and is not a regular file (folder, link, FIFO, socket, device) is described and never opened. I check with lstat first and open with O_NONBLOCK and O_NOCTTY in case it changes in between, then fstat after opening. A missing data folder that is not a link is recreated with mkpath, since it was probably removed while the program ran. A dangling link or a link to a non-folder is reported as such. On EACCES or EPERM, an existing file that cannot be opened for writing is in the way. A file that cannot be created is the folder's fault, so it is not in the way. Other open errors and flock errors other than EWOULDBLOCK are not in the way. On success or when the lock is held elsewhere, the result is reset so no stale `why` leaks through.

Elsewhere, `lockedFolder` becomes `lockPath`, and `tabListLockUnusable` gains the `inTheWay` argument. Its receivers, the dialog text with "Move it away…", and the header declarations all need updating. The test helper that holds the lock has to open the lock file writable instead of the folder.

Tests should pin down several things: the data folder holds only an empty `tablist.lock`; a linked data folder still gives one writer; a folder at the lock path yields the one message and the tabs are still saved; locking works under an NFS-like rule that requires a writable descriptor; and a holder is named only while it actually holds the lock, not after it hands the lock to a child and exits.